When a field is picked in the print preview and its stored position slot holds no number, the sliders stay where the previously selected field left them. The first nudge then makes the field jump to that unrelated place. Instead, a move should start from where the field is actually seen, which is its design place.

Two printing problems also need fixing. On a dark desktop, fields print in the palette's light colours instead of black. And printing should report a print system that does not answer rather than leave the window stuck.

Today `SelectPreviewField` writes the selection into `mText1` and then calls `SetSliderFromSlot` for the vertical and horizontal sliders. That helper parses the slot text with `common::ParseTwips` and returns early when the text is no number. So the slider keeps its old value, which came from whatever field was selected before. Meanwhile the field itself was drawn at its design place, because its slot gave nothing usable. The slider and the field disagree, and the first slider change moves the field by the difference.

I want the slider to follow the field on screen. I reduce the helper to `SetSliderTo`, which takes a plain twips value and keeps the rounding and clamping to the slider's range. The caller reads the slot through `PlacementOf` with `kMaxY` or `kMaxX`, and falls back to `fieldTop(k)` or `fieldLeft(k)` when there is no number. Using the same reading that decides where a field is drawn is probably better than calling `ParseTwips` separately, because the slider and the picture cannot drift apart that way. A far-off stored value still ends at the slider's end through the clamp. The existing `selectionOfAStrangeSlot` cases need a look under the new behaviour. A new test, `fieldAtItsDesignPlaceMovesFromThere`, should pin that selecting a field whose slot holds no number puts the sliders at its design place, and that a one-step move shifts it by one step only.

The other two fixes come from changes elsewhere. The inks move into the painting code as `InkOf`: black, and pure red for the selection, whatever the palette. So `PaintFields` loses its inks argument, and `paintEvent` drops `ApplicationInks()`. The `printsInInkOnADarkDesktop` test covers this.

Printing no longer opens a `QPrinter` here. The block built on `OpenPagePrinter` and `PrintPage` becomes a single `PrintOnDestination(mFields, QApplication::font())` call, which returns the same optional failure text. That call shows a busy cursor and runs the destination's steps against time limits. The existing handling of a failure stays as it is: say so and restore the working look. With that, the `QPrinter` include can go from this file.